Drawing the ground of the globe is slower than it should be, most of all when the globe fills only part of the view. Every 8×8 cell of the image goes through the projection and the ground colour lookup, including cells lying entirely in empty space around the globe. The inner colour blending and the per-row image access also cost more than they need to. Please make ground drawing noticeably faster on every frame. The rendered image must stay pixel-for-pixel the same, both on the globe and in the space around it, for all three ground-mixing modes.

Today `DrawGround` walks the image in 8-pixel cells. For each band it computes a row of corner positions with `TCornerRow::Compute`, then decides per cell whether it can interpolate with `ground.Span` (the `smooth` case) or must fall back to pixel-by-pixel work. In the fallback every pixel calls `ground.Position`, and if that fails it writes `kSpaceColour`. The template does not know where the globe is. So a cell that lies wholly in space, which probably never counts as `smooth`, pays a full `Position` call per pixel just to learn it should be space. When the globe is small on screen, most of the image is like that. On top of that, each row calls `target.scanLine(y)`, and for a non-const `QImage` that goes through a detach check every time. And `Mix`, which is probably on the hot path of the `Both` mode, splits, blends and repacks three channels separately through `qRed`/`qGreen`/`qBlue` and `qRgb`.

For the space cells I pass the `TFrame` into `DrawGround` and cull cells before touching the corners. I clamp the globe centre (`f.cx`, `f.cy`) into the box spanned by the cell's pixel centres, from `x0 + 0.5` to `x1 - 0.5` and likewise in y. If the distance from that nearest point to the centre is at least `f.radiusPx`, then no pixel centre in the cell can be on the disc, and I fill the cell's rows with `kSpaceColour`. I clamp against pixel centres rather than the cell edges because `Position` is evaluated at `x + 0.5, y + 0.5`. Using the edges would leave some cells unculled for no gain. The y part of the distance depends only on the band, so I compute it once per band. I considered asking `TGround` whether the four corners miss the globe, but a cell can have all its corners off the disc while the disc's rim cuts one of its sides. The distance test avoids that trap.

One point needs checking: the cull must agree with `Position` at the boundary. I am treating a distance of exactly `radiusPx` as off the globe. If `Position` accepts points at exactly the radius, or works in a slightly different radius or centre convention, the rim pixels could flip. I need to read `Position` and make sure the cull is never looser than it. If anything it should be more conservative, since any cell that is not culled still goes through the existing exact path.

For row access I take `bits()` and `bytesPerLine()` once and form row pointers myself. That pays the detach check once instead of per row. I keep `qsizetype` for the stride so large images do not overflow. For `Mix` I blend red and blue together in one 32-bit word and green separately, then force alpha to opaque as `qRgb` did. Because `keep + weight` is 256, the red-and-blue word tops out at 0xff00ff00, and blue's product stays within its low 16 bits. So nothing carries between channels, and shifting right by 8 then masking gives exactly the per-channel truncated result the old code produced, for every weight from 0 to 256.

The only call sites I am changing are the three in `DrawSurface`, one per `TGroundMix` case, which now pass `f` along. Whether anything else calls `DrawGround` or relies on `Mix` preserving a non-opaque alpha still needs a quick search.

Tests should pin down equivalence. `Mix` should match the old per-channel formula for random colour pairs across weights 0..256, with alpha always 0xff. A rendered frame should be identical to the pixel-by-pixel result for several globe sizes and centres: a globe much smaller than the view, one partly off-screen, one centred on a cell corner, and one whose edge grazes a cell. Each should also be checked in all three mixing modes.